When someone edits a subject, the check for posted entries in that subject and the subjects below it finds the subtree its own way. Voucher rules already have their own walk for this. Both should agree on what counts as a descendant, so the edit guard matches voucher posting.

Right now save_subject passes subtree_ids(*chart, old->code) to has_posted_entries. subtree_ids does a breadth-first walk by parent_code. It adds the root's id only while processing the first queue entry. It skips any child whose code equals the root code, and it stops walking once the queue reaches 100000. In a chart with a loop that does not pass through the root, it can push the same ids again and again up to that cap. voucher_rules.h already has subject_and_descendants, which works from the subject id. Keeping two walks means the edit guard and voucher logic can drift apart on what a subtree is.

I'll drop subtree_ids and its declaration, include voucher_rules.h, and call subject_and_descendants(*chart, old->id). I still need to check how that function handles a damaged chart with a loop, and whether its id-based start behaves the same when codes are being edited. Tests should pin down three cases. An edit to a parent's code is refused when only a grandchild has posted entries. Renaming the parent is still allowed. A chart with a loop below the root does not hang the check.